Saving a batch of task edits, such as moving many cards at once, is slow. Each file is written in turn on the frame, and each save flushes its folder to disk separately, so the window stalls. Writes should go on off the frame, and a batch of rewrites in one folder should flush that folder once rather than once per file.

Today the frame loop's edits_apply calls task_write for each queued edit. Every rewrite ends by calling sync_folder, which opens the file's folder and syncs it, both in the plain-rename path and after a successful swap. For a batch in a single folder that is one folder flush per file. The app loop is moving these writes to writer threads (Edit_Writer). Those threads should be able to skip the per-file flush and flush the folder once after the last rewrite in it.

In the header I add a Folder_Sync choice of Each or Later, plus a four-argument task_write that takes it. The existing three-argument overload delegates with Each, so current callers behave the same. I make the folder flush public as task_folder_sync, keeping its rule that a folder it cannot open is left alone. Rewrite_Paths carries the choice, and the internal sync_folder flushes only for Each.

A second flag on the edit would not serve, because the choice belongs to whoever runs the batch. A test should check that Later issues no folder sync and Each issues exactly one per save, in both the rename and swap paths.